The table file manager checks its invariants only through a full check, and the full check is too costly to run after every write-back or change of mode. Corrupt cache bookkeeping therefore goes unnoticed until much later. I want a cheap check of the cache state that can run at these points. It should cover every kind of table file.

Today VerifyInvariants covers every invariant and CheckInvariants asserts it under a debug build. That is too much work to run at the end of each write-back, at empty, and at begin, commit or rollback of a transaction. I plan a lighter VerifyCached that checks only what can be reached without reading the file. That means the by-number map, the recency links, queued-but-not-dirty, the ejectable count and list, negative pins, and the free chain as far as it runs through cached blocks. CheckCached asserts it. A between_operations flag adds "nothing is pinned" and the kind's checks, because inside an operation pins and half-changed blocks are legitimate. The call sites I have in mind all pass false.

Each kind may add its own checks. For that I add a virtual VerifyCachedBlock that runs per cached block and returns empty by default, so existing kinds stay valid without changes. The calls go behind ZNT_CHECK_INVARIANTS so release builds pay nothing. CheckInvariants moves from NDEBUG to the same ZNT_INVARIANT_CHECKS switch. Tests should corrupt each piece of bookkeeping and expect the matching numbered message.